If a custom module loader is destroyed while the manager module it opened is still the active transport, the transport keeps pointing at a module owned by that dead loader. Later sends, closing, or process-end cleanup then call into a destroyed object. Destroying the loader should leave the transport cleanly uninitialised, and later loads should go through whichever loader is set next.

Today the ModuleLoader destructor is defaulted. The transport state keeps the opened library, its entry points and the layer name, and the global loader pointers keep the raw loader address. A test that installs a stack FakeLoader with SetModuleLoader and lets it go out of scope leaves everything dangling. CloseTransport, or the static destructor at process end, would then call Close on freed memory. Requiring every caller to reset the loader by hand would be fragile. Making the base destructor non-default covers every loader in one place. It clears g_loader if that is this loader. If g_moduleLoader is this loader, it also clears the library, the initialised flag, the entry table and the layer name. The default dlopen loader is never destroyed, so production is unaffected.

The test needs to pin several things. After the scope ends, ASPIInitialized must be false and Transport().library must be null. SendASPI32Command must return 0. CloseTransport must not touch the dead loader. After setting the fixture's loader, which has no module, InitASPI must fail, which shows the scoped loader is no longer used.